The report exchange tests (CSV export and import of print reports) have to start the whole application just to exercise the report tables. Each test opens the full app state, printer backend and photo folder included. The report code itself is moving toward taking only the database, the current session id and the reports revision counter. The tests should build only that much: a report database with its own open session. They should still check the same behaviour: byte-for-byte round trips, newer files updating imported rows but never local ones, export limits, and cancelled dialogs changing nothing.

Right now every Computer in this test file calls open_app_state with a data folder, a photos folder and make_cups_backend(), then keeps the whole AppState. It runs SQL through the free helpers exec and query_text on that state. export_print_reports and import_print_reports take the AppState by reference. The tests also read state->report_session_id and state->reports_rev straight off it. So a test about CSV exchange depends on the printer backend, the app-state opening path and a job_rows helper header, none of which the tests care about.

The report functions are being narrowed. Export will take the guarded database and the dialogs. Import will take the database, the reports revision atomic and the dialogs, because it has to bump the revision when it changes rows. Nothing else from AppState is needed. Neighbouring tests (report entries, report views, the session touch in the app-state tests) are moving the same way: touch_report_session now takes the db and a session id, and get_print_reports takes the raw connection plus the session id. This file has to follow or it stops compiling.

My plan is to have Computer own a ReportDb built from root / "data" in place of the AppState. ReportDb is the shared test fixture that the other report tests also use. It exposes db, reports_rev, session_id, exec and one. sql() and one() forward to it, dump() locks book.db the same way it locked state->db, and export_to and import_from pass book.db and book.reports_rev explicitly. I considered keeping open_app_state in the fixture and only changing the call sites. But then the tests still pull in the CUPS backend for nothing, and they would not match the other report tests. A small fixture that opens the database and starts a session is the honest dependency.

A few expectations need care. The export test expects this run's own session row, with status open, to appear in the output, and the views test counts it in total_rows. So ReportDb has to open a session at construction just as AppState did, and session_id must name it. The import test that ignores "b's own session" filters on b.book.session_id, so that has to be stable for the life of the object. In the cancelled-dialog test the revision must stay unchanged after a cancelled import, a failed dialog ("not a local file") and a null dialogs pointer (kNoFileDialogs). With the revision now passed in by reference, that check reads book.reports_rev directly, and any bump would have to land there.

The includes shrink to report_db.h plus the report headers. The "../state/job_rows.h", cups_backend and app_state includes go, and so do the exec and query_text using-declarations. TempDir and write_text stay. The QueuedDialogs helper is unchanged. The 100,000-row limit test inserts entries under the current session id, so it only needs the new accessor.

The tests should still pin down the same behaviour: export writes sessions then entries with the expected dialog prompt and file name, a re-export after import is byte-identical apart from the importer's own session, imported rows update while local ones never do, oversized or failed exports leave no file, and a cancelled or failed dialog leaves both the dump and the revision counter untouched. If ReportDb's session setup differs from AppState's in status, the export text comparison would catch it, but not a different day or started_at_ms, since it reads those values back from the table.